The simulated D2XX driver has no latency-timer call, so host code cannot shorten how long the USB chip holds received bytes. Every reply waits out the configured latency. The real driver lets the host set this timer, and the simulator should do the same. In realistic timing, a timer the host sets should govern when replies are handed over, and only until the next open, which brings back the configured value. Instant mode should stay immediate. Libraries that lack this entry point must still load, since it is optional.

Today `Device::NextDelivery` passes `timing_.latency` straight into `LatencyDelivery`, and that value comes from the shared `TimingModel` built from the sim config. Nothing the host does can change it. I don't want to change the timing model itself, because it describes configuration, not per-device state. So the device gets its own `latency_`, seeded from `timing.latency` in the constructor, and `NextDelivery` reads that instead. `Opened` resets `latency_` to the configured value. `SetLatencyTimer(ms)` stores `ms * 1000` microseconds, but only when `timing_.realistic` is set, so instant mode keeps delivering at once.

Around the device, the driver needs a `SetLatencyTimer` that logs the handle, the latency and the adapter. It refuses anything below 2 ms with FtInvalidParameter. The uint8 argument already caps the value at 255. The C export goes behind a build switch so a second library can be built without it. On the loader side, the API table gets an optional `SetLatencyTimer` entry. `LoadD2xx` and `InstallD2xx` must accept a table where only that entry is null, and still reject one missing any of the 16 required entries.

In this file I want two device-level tests, placed after the unplug test. The first uses realistic timing with a 16 ms configured latency and a host timer of 2 ms. A probe written at 0 must still be unqueued at 1999 and readable, with ReplyC first, at 2000, even though the bytes arrive well before that. After closing and reopening at 3000, a new probe must wait the configured 16 ms counted from the open: nothing at 18999, two bytes at 19000. The second test uses instant mode: after setting 255, a probe written at 5 must have both reply bytes queued at 5.